When the delivery summary ("Resumo da Entrega") is sent to the browser and no browser opens it, nothing happens and the user gets no feedback. The user should get a warning that names the report file and points them to "Imprimir..." in the summary window, which stays open, so they still have a way to read or print the delivery.

At present `openReportViewer` hands `dialogs_.openFile` straight to the `ReportViewer`. Whatever the viewer's open-in-browser action gets back from it goes unreported, so on a desktop with no handler the click silently does nothing. `openLog` has the same gap for the report path. When there is no tree item, it probably reaches its tail only after the open failed, and then it ends without a word, because only error logs with an item get the `TFrmErros` fallback. I will wrap the callback in a lambda. It calls `dialogs_.openFile`, and on failure it warns and returns false so the viewer still sees the real result. In `openLog`, the branch with no item and `logPath == lastReportPath_` gives the same warning.

Both paths need one message, so I will add a private `reportNotOpened(const QString&)` and declare it in the header. It shows the path with `QDir::toNativeSeparators` and uses `MessageIcon::Warning`. I leave the viewer open on purpose, since its print action is the fallback.

The test fixture's `openFile` stub should return a switchable `browserOpens` flag. The test should check two things: the first `openInBrowser` while the browser works gives no messages, and once the flag is off, exactly one message appears, starting with "Nenhum navegador abriu o Resumo da Entrega".